The write-behind logic sits in the file-writing header as a free function, start_writeback, and a small counter class. Only the buffered file writer uses them, and that writer holds a counter object whose only job is counting bytes. This puts implementation detail in the public interface and scatters one behaviour across two names. Folding it into the writer keeps the header smaller. Behaviour must not change: the system is still asked to start writing back every 32 MiB, best effort, and moves keep the count.

Today FileWriter holds a WriteBehind member, behind_. After each successful write_all, whether a large direct write in write() or a buffer flush, it calls behind_.wrote(fd_, n). WriteBehind adds n to unsent_. Once unsent_ reaches kBytes (32 MiB) it resets the count and calls start_writeback. That function is declared in the header and defined in the source as a sync_file_range call with SYNC_FILE_RANGE_WRITE over the whole file. Both WriteBehind and start_writeback are public. I should search the project for any other callers before taking them out. If something else uses them, it needs its own replacement.

My plan is to give FileWriter a plain uint64_t unsent_ and a private noexcept member wrote(n). That member uses fd_ directly, so the file descriptor stops travelling through the call. The threshold becomes a constant in an anonymous namespace in the source file, and the long comment moves onto the private member. I could keep WriteBehind as a private nested type, but one counter and one method do not justify a separate type. Inlining sync_file_range also removes the last use of start_writeback.

The move constructor and move assignment must now copy unsent_ where they used to copy behind_. If I miss that, the count silently resets after a move. The semantics stay exactly as they are. The reset happens at 32 MiB or more, failures are ignored, and the call is made only after write_all succeeds. A test can only pin what the outside can see. Writing past 32 MiB, directly and through flush, must still produce identical bytes. A moved-from writer must report EBADF on flush, and the moved-to writer must keep working.